The benchmark suite measures whole-image generation paths: plain output, styled output with and without a logo, fresh data, file output and the external qrencode command. It has no measurement of mask selection on its own. We rely on our own mask choice instead of the QR library's built-in search, which draws and scores all eight masks, and nothing shows how much time that saves. Add a benchmark that times only the mask choice at error-correction level H, ours against the library's, for a short preview-sized link and for a text near the largest version.

The benchmark file already times several whole-image paths. BM_StyledWithLogoNewData calls qr::generate_qr_image with a logo and fails the run with an error if no logo is drawn. None of the existing benchmarks separate out mask selection. The library, qrcodegen, picks a mask when encodeSegments gets a mask of -1, and that search draws and scores all eight masks. Our helper scores mask 0 and draws at most one more mask. That saving only shows up inside the full-image timings, so I want a benchmark that measures the mask step by itself.

BM_MaskChoice takes two arguments. The first selects the library's search (1) or ours (0). The second is the text length: 66 bytes for a preview-style link and 1200 bytes for a symbol near the top version. I build a base string by repeating kData until it is long enough, then cut it three bytes short. Each iteration appends a three-digit number from 100 + i % 900. That keeps the length exact and changes the data on every pass, so the same input only comes back every 900 passes.

Both sides share one lambda that calls encodeSegments with Ecc::HIGH, versions 1 to 40, the given mask, and boostEcl false. The library side passes -1. Our side passes the same lambda to qr::with_lowest_penalty_mask, so the segmentation and encoding are identical and only the mask choice differs. This probably requires with_lowest_penalty_mask in qr/masks.hpp to accept a callable that takes a mask number, so I need to check its signature and add that include. I keep the segment building inside the timed loop on both sides; it is a shared cost and does not bias the comparison.

I register the benchmark with ArgNames library and bytes and ArgsProduct over {0, 1} × {66, 1200}, in milliseconds, next to the other registrations. A test should pin down that with_lowest_penalty_mask picks the same mask the library would pick for the same input; the benchmark only compares time.